Refreshing a stored music catalogue after changes on disk means rescanning and re-reading every album folder, even if almost nothing has changed. Any hand edits made to rows in the window are also lost. Users want an update that re-reads only the albums whose folders actually changed and keeps the stored rows of untouched albums as they are. It should report how many albums are new, changed and removed. For changed albums, cells the user edited by hand should be kept. This matters for large collections, where a full re-read is slow and overwrites manual corrections.

Right now `folderSizeText` lists a folder and calls `fstatat` on each regular, non-hidden file. It adds `st_size` into a running sum and returns only the formatted total. The per-file size and modification time are thrown away, so nothing in the scan can tell whether a folder differs from last time. The update logic elsewhere compares a stored `origin.signature` with a fresh one to decide whether a row is unchanged. I need to produce that signature cheaply from data the scan already reads.

So I'll record `size` and a nanosecond mtime on the `FolderEntry` that was just appended to `listing`, taken from the same `stat` call. The mtime comes from a small `modifiedNs` helper that combines `st_mtim` seconds and nanoseconds. Then a `folderSignature` hashes the listing with SHA-1. Listing order from the directory reader isn't guaranteed, so I sort pointers to the entries by name first. For each entry I hash the name including its terminating NUL, so names can't run into each other. Then I hash type, size and mtime as int64 values. Entries that were skipped, or whose stat failed, keep whatever defaults `FolderEntry` has, presumably zero, which still needs checking. Directory entries are included by name and type, so adding or removing a subfolder changes the signature. Hashing the raw int64 bytes makes the signature depend on endianness, but it is only compared on the same machine, so that's fine. For single-file items, `fileSignature` packs size and mtime directly and returns an empty array if `stat` fails. I prefer hashing stat metadata over reading file contents, which would defeat the point.

`FolderEntry` needs the new `size` and `modifiedNs` fields, and the header needs declarations. Tests should pin down three things. A re-update with nothing changed reports zero new, changed and removed. An unchanged album keeps its stored cells without being read again. Adding a file to an album marks it changed while its hand-edited cells survive.